When the UDP file test or ping is aimed at a peer given by host name rather than address, the name lookup appears to hold up the view, or a name that cannot be resolved is not reported cleanly. The command should return at once and look the name up in the background, sending nothing until the peer is known. If the name does not resolve, the test should fail before any datagram leaves. The reason, such as "Host not found: nonexistent.invalid", should appear in a stop-icon box and be signalled as a command failure, with no round left pending and no progress left showing.

This file holds the UDP link tests for the view. fileTestAsksPeerEveryTime already drives a file round against an echo peer, but only by address. Elsewhere the socket control is gaining a lookup that does not block. AimAtPeer returns false while the name is pending and raises PeerAimed once it resolves. The view is learning to wait for that: OnPeerAimedUdp starts the UDP window when a round is pending with nothing sent yet, and OnErrorUdp sends kHostNotFound to FailUdpStart. I need a view-level test that pins this behaviour.

I want a data-driven test, peerNameIsLookedUpWithoutBlocking, with two rows: "localhost", which resolves, and "nonexistent.invalid", which does not. The rig is fed a peer answer carrying the host name and the echo's port, plus a 3000-byte file. Right after OnCommand(ID_UDP_FILE_TEST) returns, the round must be pending with m_nSent still 0. That is the visible proof that the command did not wait for the resolver. I read those fields through Seam, as the neighbouring tests do, instead of timing the call. Timing would be flaky, and the state says exactly what I mean.

For the failing row I wait on a CommandFailed spy with a generous 30-second timeout, because a resolver under test can be slow. I check that the signal carries "Host not found: nonexistent.invalid" as its second argument, and that exactly one box with that text was shown, typed MB_OK | MB_ICONSTOP. Afterwards m_bRoundPending and m_bSending are cleared, the progress is hidden, and the echo saw no datagram sizes. Together these match FailUdpStart's claim that the state is the same as when the command itself fails.

For localhost I wait for the round report and check that its third field says 3000 bytes. I also check that no box appeared and that CommandFailed never fired. That covers the success path through OnPeerAimedUdp. The ping path and the CLI have their own tests elsewhere, so here I cover only the file round. Finally, I register the new pair of slots in the private slot list.